The checks for port, calibration, repeated settings and unit words each keep their own hard-coded list of the plug-in's option names and aliases. These lists can fall out of step with the plug-in and with each other. The checks should all recognise options exactly as the plug-in does, from one source.

In the section-clash check, portLine finds a section's port line by comparing each line's optionName case-insensitively against "port" and "serialport". That is the same alias knowledge the repeated-options check keeps in its singleOptions table, and the calibration checks spell out in their own way. If the plug-in gains or renames a spelling, one check will notice it and the others will not. So I look each line up with findPluginOption and take it as a port line when the returned spec's topic is OptionTopic::port, the same test the other checks use for their topics. I check for null first, because a name the plug-in does not know gives null. I could keep a local alias list and just sync it by hand, but that is exactly the drift I am removing.

Behaviour should not change. The last matching line still wins, and case still should not matter, provided findPluginOption compares names without case. That needs a look. A test should give a section with "serialport", one with "PORT", and one with an unknown option. It should confirm that the clash line number still points at the last port line, whichever spelling is used.